The output-formatting code for the command-line tool mixes naming styles. The rest of the codebase calls functions in camelCase, but the rendering helpers and the accessors on the value type use snake_case, so call sites read inconsistently. Callers have to remember which style each module uses. I want the functions and methods in this output layer, and everything that calls them, renamed to the project's camelCase convention. Behaviour must not change at all: text, JSON and CSV output, JSON keys and exit statuses must stay exactly as they are today.

Today this file defines the document renderers and helpers in snake_case: status_json, render_table, render_text, row_json, to_json, render_json, csv_line and csv_row. The Value class exposes as_text, as_json and is_number. Meanwhile the command-line entry point, the parsing helpers exercised by the tests and the status helpers are all moving to camelCase. The calls here to describe_status and status_line are already part of that move, so they become describeStatus and statusLine. Nothing is broken functionally. The mismatch is purely in naming, but it sits in the module every command goes through to print its result, so it leaks everywhere.

I rename rather than add camelCase wrappers alongside the old names. Wrappers would double the surface of the header and leave two ways to call each renderer, which defeats the point. A straight rename also lets the compiler find every caller I miss. Any leftover as_text or render_json call becomes a hard error rather than a silent alias.

I have to be careful about what not to touch. The JSON library's own members (is_object, contains, dump, push_back, error_handler_t) are third-party API and stay as they are. Data members such as table_key on Document are not functions, and the lambda parameters cell_text and right_aligned are locals. I leave them alone to keep this change about the function and method names only. rfc3339 and Value::time have no underscores to fix. More importantly, string literals that reach the user are not identifiers. JSON keys like "code", "name", "meaning", "status" and "rows" keep their spelling. So do keys like "tag_error" and "usage_error" in the entry point. Renaming those would change the machine-readable output that scripts depend on.

The edits have to land together. The header declaring these functions and the Value accessors changes in step with this file. The entry point's reportFailure uses statusJson and asJson/asText, and its other helpers get camelCase names too. The test file calls the parsing functions under their new names. Other command modules that build Documents or call the renderers and Value accessors probably exist as well. I still need to search the project for each old name, including csv_row and row_json in the streaming paths, before I'm done.

Edge behaviour is unchanged by construction. csvRow still writes the numeric code for object values that carry a "code" key and falls back to the text form otherwise. renderTable still right-aligns a column's heading when the first row's cell isNumber, and each data cell when that cell isNumber. renderText still widens the key column to at least 6 when a status is present. renderJson still dumps with two-space indent, replacement of invalid UTF-8 and one trailing newline. I am only re-pointing calls, not altering conditions.

For testing, the existing suite should compile against the new names and pass with identical expectations. That compiling is itself the check that no caller was missed. Beyond that, I want golden-output coverage of the renderers to pin down that nothing visible moved. That means a document with a status, fields and a table rendered as text, as JSON and as CSV, compared byte for byte. The JSON keys and the CSV code-versus-name choice are the parts most likely to be accidentally disturbed by an over-eager rename.